The record read/delete fuzz target walks every record number from -1 up to last_record + 1 on every input, twice. Most of those records lie past the input's bytes and behave identically, so runs waste time on repeated work. The target should keep the coverage but run faster per input.

Right now the inner loop in LLVMFuzzerTestOneInput runs record from -1 through last_record + 1 in each of the two passes. It calls LreadFile on each record and deletes where the mask byte says. The logical file only holds bytes.size() / record_length records of real data. Every record beyond that reads and deletes the same way, so with a short input and a large LastRecord almost all the iterations repeat one another. My plan is to compute past_bytes as the count of records the bytes cover, plus two. Once record exceeds that and is still below last_record, I jump straight to last_record. That keeps the -1 case, every data-backed record, a couple of records past the data, and last_record and last_record + 1, which are the boundary cases.

I considered capping last_record itself, but that would change what PlaceLogicalFile gets and would hide the end-of-file boundary, so I won't do that. Where past_bytes is already at or above last_record, nothing gets skipped. The header comment also needs updating to say which records are visited. A fuzz run should still reach reads on the final two record numbers.